Large numbers from the server are mishandled in the friend-circle feed. A post's solution count stops growing at the signed 64-bit maximum when a new solution is announced: a count past that range, sent as text, drops back to that maximum, and a count sent as a JSON number is not covered at all. The feed's comment limit, comment_num_init, also misbehaves once it leaves the 32-bit range. A value such as 2^32 can wrap to zero and hide every comment. Counts should grow by exactly one at any size and never go below what is shown. An oversized or negative limit should show every comment.

Today the feed treats a post's solution_num as a signed 64-bit count. When a new solution arrives it adds one but stops at 9223372036854775807. Text past that range, such as "18446744073709551617", gets pulled down to the same maximum. The existing test pins this down: a count at the 64-bit end stays there, and a larger one falls to it. The cases only send text, so a count sent as a JSON number, including one that only fits in a double, is never checked. The detail, news and activity screens are moving to "grow by one whatever the size". The feed should match, so the user never sees a count drop or freeze after an increment.

Clamping was the obvious approach because it is easy and never wraps. It is still wrong here: the shown number shrinks or stops moving while the post really gains a solution. I want the count kept as digits. Text gets a decimal increment. An integer JSON value beyond int64 is read without truncation. A double is written out in full, so 1e20 becomes 100000000000000000000 and then ...001. The awkward case is 18446744073709551617 sent as a number. It parses to the double 2^64, which is 18446744073709551616, so after one more solution the feed shows 18446744073709551617. That looks unchanged only because of the parse, and a comment in the test should say so.

The comment limit is a separate problem. comment_num_init decides how many comment lines the feed shows before it offers "查看全部N条评论". My guess is that the code narrows it to a 32-bit int with a plain cast. Then 2^32 becomes 0 and every comment is hidden. 2^31 becomes negative, and -4294967295 becomes 1, so one comment shows and one is hidden. The limit should be read as a 32-bit value held at the ends of that range. Anything past the top means "show all". A negative limit already shows every comment, so clamping at the bottom keeps it negative. Only a real 0 should collapse the list behind the "show all" line.

The tests need to use base::Value for both values so the same case table can send text or numbers. SCOPED_TRACE then takes dump() instead of a C string. The solution-count cases should cover the int64 maximum as text, a value beyond the 64-bit range as text, 2^63 as a number, 2^64 arriving as a double, and 1e20. Each case should expect the exact incremented digits.

For the comment limit, one post carries two comments, and the reply sets comment_num_init to 2^32 both as a number and as text, 2^31, -4294967295 and 1e20. Each of those must show both comment lines and no "查看全部2条评论". A limit of 0 must hide both lines and show that prompt, which proves the limit still has an effect.